The loopback benchmark compares the command link against a bare QTcpSocket reader that only counts the bytes as they arrive and then throws them away. That baseline is unfair: any reader that actually uses a reply has to hold on to its bytes until the reply is complete, so the printed link/bare ratio overstates the link's overhead on both the 50 MB file transfer and the 100 000-record list. I want the benchmark to also measure a bare reader that keeps the whole reply, and to report the link's ratio against both baselines. It must keep building now that record handlers receive a batch type instead of a list.

Today bareRead connects, writes the request on connected, and in readyRead adds socket.readAll().size() to a running count, quitting the event loop once the count reaches the expected size. report takes the median of the link timings and of the bare timings and prints both with one ratio. Each round runs one bare read and then one link read against the same PayloadServer, for the file transfer and for the list.

The problem is what that bare reader leaves out. The link cannot drop bytes. It has to hand the file transfer callback the whole content and cut the list into records, so part of the gap in the ratio is just the cost of keeping data in memory. A baseline that counts and discards skips that cost entirely. The ratio then blames the link for work that any real reader would also do, and that makes it hard to judge whether the link's own overhead is worth chasing.

I could simply make the bare reader keep the bytes and drop the counting version. I would rather keep both, because the pair tells me more. Counting shows the raw socket floor. Keeping shows what a minimal honest consumer pays. The link's distance from each shows how much of its cost is unavoidable and how much is its own. So bareRead gets a keep flag. It still reads each piece with readAll and counts it the same way, and when keep is set it also appends the piece to a local QByteArray. I add the bytes with a plain append and do not reserve the expected size up front. A reader usually does not know the full size in advance, and reserving would make the keeping baseline look cheaper than a real one. The stop condition stays received >= expected in both modes, so the two differ only in the append.

Each round now does a keeping read, then a counting read, then the link read, all against the same server. The medians stay comparable, and running the modes next to each other limits drift between them. report takes three vectors and prints the link time, the keeping time with its ratio, and the counting time with its ratio. I narrow the label and time columns so the longer line stays readable. The header comment should say the bare reader only collects the bytes, so nobody mistakes it for a realistic consumer.

There is also a knock-on change. The streamedRecords callback now receives a RecordBatch rather than a QList<Record>. The list section's lambda has to take const RecordBatch &. It only calls r.size() to add up rows, which the batch provides, so the row count logic is unchanged. The file transfer section uses a bytes callback and does not need touching.

This is a benchmark, not a test, so the checks that matter are the ones it already has. delivered must equal body.size() for the file transfer, and the list must report exactly 100000 rows; otherwise each section prints its warning to stderr. Those checks confirm that the link read the whole reply under the new batch type. When I read the output, the keeping time should not come out below the counting time by more than noise. If it does consistently, the keep path is probably not doing what I think it does.